The background sphere is drawn over the whole screen first, and then the board is drawn on top of it. The sphere's texture is wasted on every pixel the board later covers, which on a software renderer is most of a frame's fill. The overlay frames and the play loop should look the same as now, with the sphere shown only where the board leaves the screen empty. Marbles that fade and their shadows must still blend with the sphere behind them.

Right now DrawOverlayBackground returns early unless gameState.drawBackground is set. When it is set, it clears the depth buffer, loads identity, moves back 1.25 and calls DrawBackgroundSphere. That function turns depth testing off, so the sphere fills the frame before the scene draws over it. The play background and the frame-dump tool do the same thing. The order itself is the cost. The fix is to draw the sphere after the opaque floor, edge and ice, pinned to the far plane with depth writes off, so the board's depth rejects it before any texturing happens.

I won't draw the sphere after the whole scene. Blended marbles and shadows need the sphere already in the colour buffer, or they would mix with stale contents. So the scene drawer has to place it in the middle of DrawBoard, and each caller only queues a request with factor and speed instead of drawing. That also means the existing glClear of the depth buffer has to go, and every caller needs updating the same way. A test should check three things: pixels beside the board match the sphere drawn first, pixels on the board stay clean of it, and fading marbles and their shadows blend with it, never with a junk fill colour.